The floor is handed to the retained picture as one copy per tile, so every tick the whole tile field is listed, matched against the last tick's list and compared op by op, even when almost nothing on it changed. It also fills the shared list of copies, which has a fixed size. I want the floor's tiles handed over as a grid instead: which sheet square each cell shows. Only cells whose square changed should be repainted, and the painted result must stay exactly what painting the whole list would give. Floors that don't fit the grid must keep working as before.

Today `DrawFloor` pushes each floor tile as a `Copy` onto the floor layer, and `RetainedPicture` treats them like any other op. Each one takes a slot of the `kMaxDrawOps` list, goes through the matching against the last tick's list, and is marked on its own through `MarkChanged`. The floor is a regular grid of equal squares that all come from one sheet, so nearly all of that per-op work is probably wasted: it describes what a compact array would describe. I want the floor layer to carry a grid next to its ordinary copies. The grid holds a sheet, an area and a square size, plus one source position per square, packed as left << 16 | top in `tiles_`. Both ticks are kept, as the lists already are, so the current tick can be diffed against what is on screen.

Accepting a grid has to be strict. The square size must be positive and fit on the sheet. The area must be non-empty, lie on the screen and divide into whole squares. There can be no more than `kMaxTiles` squares. If any of this fails, the call returns false and leaves no grid, and `DrawFloor` falls back to its old loop of copies. A square whose source is out of range, or does not lie whole on the sheet, shows the sheet's first square, so the grid never reads outside the sheet. A grid index outside the grid is ignored. `Begin` must clear the grid so that a tick without one really has none.

For change marking I add `MarkTiles`. If the sheet, area or size differs from the grid on screen, I mark the old grid's area and the new one's whole. Otherwise I compare the squares row by row and mark only the cells whose source changed, skipping what a cover hides, since every cover lies over the floor. Painting then has to read the tile pixels straight from the sheet when it lays the layers together. That is why `LayTogether` and `LayOverTiles` exist, and why the per-row blend in `Composite` becomes a separate `CompositeRow` that can take the tile pixels as its bottom row. I considered turning the grid back into ordinary ops internally, but that would bring back exactly the cost I'm removing.

The test needs to cover the transitions, not just a steady grid. A scene can hand its floor as copies, as a grid (twelve squares a row over a 240 by 200 area in squares of 20), or not at all. The test cycles through copies, grid, nothing, grid, and on every tick checks the kept screen against a whole repaint. This catches stale floor pixels when a grid comes or goes, and wrong marking when single squares change.